Reading a large database file gives the code of every record its own small allocation, so a big library costs many allocations and more memory than it needs. Large reads should keep record code together in shared storage instead. Records read this way must behave exactly like any others: equal to what was written, kept valid after the read ends, and editable afterwards. Tests should cover both the large and the ordinary read path.

Today each parser turns a record's code slice into a CodeText through utf8Code, which makes a separate QByteArray for every record. For a file large enough to be read by two threads, that means many small heap blocks. I can't point CodeText straight into the file bytes, because a mapped file gives its pages back through PageRelease as reading goes on. So I copy instead, into one block per parser, sized to the bytes from that parser's starting line to the end of the file.

Only slices that need no change are copied: code without mixed breaks. When a copy doesn't fit, or the slice is empty, the read falls back to the old path, because an empty view means "not taken". The block closes once that parser's read finishes, so nothing can be added afterwards. CodeText gains an overload that wraps the bytes with fromRawData and holds a shared_ptr to the block. Copies of the code then keep the block alive, and any edit detaches into a buffer of its own. parseDecoded turns this on only when the file size reaches splitFrom.

For tests, the round-trip test alternates splitFrom between 0 and the maximum qsizetype. That way the block path is checked along with the edits that follow a read, not just the plain path. A direct test of the block should pin its limits. With 4096 bytes, 4000 fit and 97 more do not, but exactly 96 do, and then nothing more fits. An empty add is refused. After close nothing is taken, yet views handed out earlier still read correctly.